The main window's panels are still wired by collaborators that dig into the main window or the panel set after construction. The commands reach the input line and the channel window through the panels, and the text path reaches into its router. We want each collaborator to receive only what it uses, in dependency order. The panel set should hand its panels to them once, when it creates them. That keeps the pieces independently testable and stops the main window being a grab-bag every part reaches through.

Today panel_wiring carries the whole game_session just so the status placement can ask session.playing(). main_window_parts also exposes line_edit(), and callers such as main_commands probably use it, together with channel_window, to find the input line and the channels after creation. The text path is poked through text.router().set_main_window. Those back-references are why main_commands has to take main_window_parts. I want to invert this. The panel set gets a narrower session_state reference plus the main_commands and main_menu it must feed. While creating each panel, it hands the panel out: the input line to the text path, the automap model to the host and the menu, and the followers list to the settings view. The alternative is keeping line_edit() and letting others pull from it. That keeps the coupling and the "null before create" edge case, so I'm dropping the accessor entirely.

The headers swap game_session for session_state and add main_commands and main_menu. The vorn_line_edit forward declaration goes away because nothing here names it. Every caller of line_edit() needs a look, since those calls must now go through whatever was handed the editor. Tests should check that after create() the text path holds the real input line and that the host and menu see the automap model. They should also check that status placement still follows playing().